In the numbers game, the 10-second hint countdown (ShowAnswer) starts as soon as a turn begins, even when the turn's picture is still being prepared in the background. A child can lose part of the time to count, or all of it, before the picture appears. The countdown should start only once the places show the turn's picture. A turn that names no picture should still start its hint at once.

Today StarteEinmal simply starts showAnswer_ as a single shot of ZahlenRaten::HinweisPeriodeMs. BildBereit only redraws the current picture when its path matches aktPfad_. The hint timer therefore doesn't care whether bilder_ has the turn's picture yet. BereiteBilder also queues every path in list order, so the turn's own picture can end up behind the others. My plan is to defer the start rather than paint something else first. StarteEinmal stops any running timer and checks whether the turn names a path that has no image yet and whose state is Unterwegs. If so, it records a waiting flag and returns. When that picture arrives, BildBereit repaints and then calls StarteEinmal again. A picture whose state is Keines, meaning it never opens, must not block the start, which is why I test only for Unterwegs.

I also need to put the turn's picture first in BereiteBilder, and to move the path computation out of ZeigeZustand into a shared helper. Aus and Event_Close must clear the waiting flag, so a late picture cannot start a hint after the rules have stopped it. A test should probably use Pictures::SetDecodeGate to hold the decode back, check that no hint fires while it waits, and then check that the hint starts after the picture comes.